Playing a session script headless tells me nothing about how long each line takes to handle. That makes it impossible to spot slow events, or to compare line kinds, when tuning responsiveness. I want `--script` runs to be able to write a report of each line's handling time, per-kind p50/p99/max summaries, and the time from startup to first paint.

Session::Play walks the script lines, calls PlayLine on each, and then calls QCoreApplication::processEvents so that the line's events are actually dispatched. On a nonzero code it returns with a "script:LINE: ..." message. Nothing is measured today. The natural place to time a line is around both PlayLine and the processEvents call, because the dispatch is where the real handling cost lands. I start a QElapsedTimer before PlayLine and read nsecsElapsed after processEvents. I record the line's number and its first field, which is the kind, into a collector passed in as an optional pointer. I could have Play time itself and print the results, but keeping it a nullable parameter leaves existing callers untouched and pays almost nothing when timings are off. Output, percentiles and startup time live elsewhere. A failing line still gets recorded before the early return, and main only writes the file on success anyway.

The header declares the new parameter with a nullptr default. main owns the collector, adds a usage check so the option requires --script, and measures startup to first paint. The session file also picks up the display_surface include from its new location. A test should play a script that has comments and blank lines. It should check that every real line appears once with the right number and kind, that the per-kind counts are correct, that p50 ≤ p99 ≤ max, and that the option fails without --script.